The subscription and call-numbers groups still build themselves on the main window. They take the window, reach into its controls and wire button clicks and edit changes directly. The other parameter groups already keep their values in the unit model and leave the controls to a separate view. These two should work the same way, so their logic runs without the window and all the groups stay consistent.

Today `createSubsystems` constructs `CSubscriptionGroup` and `CCallNumbersGroup` from the window and the connection alone. Each group parents itself to the window widget, pulls `window.controls()`, connects its buttons and edits itself (the subscription group leaves `ButtonPark_W` without an action), and shows decoded values straight into `QLineEdit`s. The call-numbers group, for example, puts the hint `labelStatus9` on an empty number. Audio, options, sensors and identification already split into a group that takes a context, a connection and a parent, plus a view that is handed the group. I am following that existing pattern rather than inventing another.

Each group moves to the `IUnitContext` constructor with an explicit parent. The click handlers become plain `acRead`/`pinWrite`-style operations, and values go into model rows. Anything only the window can do, such as the empty-number hint or moving the busy-timer scale, becomes a signal like `emptyNumberRead` or `busyTimerRead`. New view classes take over the connections. In this file I include the two view headers and construct each view over its group. Tests should pin down that a read fills the model rows, that an empty number raises the signal for the right row, and that the writers registered with the connection still run.